When a machine has IPv6 turned off (a kernel booted without it, or a container with no IPv6), hosting a game fails: the listening socket cannot be created, so nobody can join, even though IPv4 works fine there. Hosting should still work on such machines. The listener should fall back to plain IPv4, accept IPv4 joiners, and report their addresses in the usual dotted form. This matters because these setups are common on servers and in sandboxes, and a host there currently gets no usable game.

The listener today is built around one socket that takes both IPv4 and IPv6 joiners, as the OneListenerTakesIPv4AndIPv6Joiners test pins down. That most likely means `TSock::Listen` opens an AF_INET6 socket and relies on dual-stack mapping for IPv4 peers. On a system without IPv6, `socket(AF_INET6, ...)` fails with EAFNOSUPPORT. Nothing then retries with AF_INET, so `Listen()` returns false and the host cannot serve anyone. The fix in the socket code should treat that specific failure as "IPv6 is unavailable" and open an AF_INET listener instead. I still need to check exactly where `Listen` creates the socket and whether it sets IPV6_V6ONLY, so that the IPv4 path skips the IPv6-only options.

The harder part is testing this, because the machines running the tests have IPv6. I don't want a test-only switch inside TSock that pretends IPv6 is missing, since that tests the switch and not the real failure. Instead I fork a child and install a seccomp filter in it. The filter makes `socket` return EAFNOSUPPORT whenever its first argument is AF_INET6 and allows everything else. That is the same errno a real IPv6-less kernel gives. Seccomp filters cannot be removed once installed, so the fork keeps the rest of the test binary unaffected. The child ends with `_exit` so it runs no gtest or Qt teardown, and the parent reads the body's result from the exit status.

The helper has to tell "cannot run here" apart from "the code is wrong". If PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails, the child exits 100, and the test asserts against that with a clear message. Before running the body, the child checks that an AF_INET6 socket really fails with EAFNOSUPPORT, and exits 101 if not, so a filter that silently does nothing cannot produce a false pass. A signal death maps to -1. The filter matches only on `__NR_socket`. An architecture that routes sockets through socketcall would probably slip past it and fail the sanity check, which is the right outcome.

The body listens on port "0", then checks two things: `Listen()` succeeds and `LocalPort()` is non-zero. It connects a raw AF_INET socket to 127.0.0.1 on that port and calls `Accept` directly. The pending connection already sits in the backlog, so no event pumping is needed. It then requires the accepted peer's `HostName()` to be exactly "127.0.0.1". Any IPv6-mapped form would show the fallback is not really a plain IPv4 socket. Distinct return codes (1 to 3, and 4 for any exception) make a failure easy to place.

For the includes, I need the seccomp, filter, prctl, syscall and wait headers, plus cstddef for `offsetof`. `std::function` and `std::size` probably come in transitively already, but that needs a look.